The SIMD YUV-to-RGB conversion handles only chroma that is subsampled horizontally. Frames whose chroma is as wide as luma (4:4:4) need a vectorized path. That path must give each pixel its own U and V sample and match the scalar colours on both the SSE2 and AVX2 backends.

Today the RGB kernels get their chroma from LoadChroma, which loads half as many samples as luma and doubles each one so that one sample covers a pixel pair. On AVX2 it delivers them to ChromaTerm in a form where the centred value d sits as d << 1 in each 16-bit lane. For 4:4:4 I want to load U and V exactly like a luma register and unpack them with the same UnpackLo8/UnpackHi8. That way every lane lines up with its own pixel, including AVX2's in-lane order of [0..7 | 16..23]. Reusing LoadChroma would pair the samples wrongly.

So each backend needs two small helpers. FlipTopBits XORs each byte with 0x80, which turns c into c − 128 as a signed byte. After unpacking with zero as the low byte, each lane holds d << 8. On AVX2 I shift it arithmetically right by 7. That keeps the sign and gives d << 1, even for −128. The SSE2 ChromaTerm already takes d << 8, so there the second helper is the identity. The kernels and the per-layout tests that check written area and colours change alongside this.